The loopback check in ClientTest compares the capture stream's recorded frames against the tags the render stream played. Other test suites need the same check, and some helpers are already copied between test files. Make the check shared so every suite uses one version.

Today ClientTest::CheckLoopback does the work itself. It takes the render and capture streams from engine_ and returns an empty report if either one is missing. It reads each stream's wave shape, fills TagCheckOptions from them (the tags use the played channels and bytes, the frame layout uses the recorded channels and bytes), and then runs CheckTaggedFrames over the recorded capture. None of this depends on the test fixture, only on the engine, so it belongs next to AudioEngine in sim::hosts. Other suites can then call it without copying it. The same copying already exists for References and the range-bytes helper, and those are moving into ks_client at the same time.

I'll add a free function that takes an AudioEngine& and has the same body. The engine header will need the tag_checker include. The method keeps its signature and only forwards to the new function, so callers don't change. The behaviour must stay the same, including the empty report when either stream is not open. A test should check that a clean render-to-capture loopback still gives a passing report, and that an engine with only one stream open gives the default empty report.